The `AVelorctlRateLandsInItsOwnSetting` test has a call to `host.applySetting` that runs past the line width the rest of the tests keep. While the page is being reworked to store mouse-reported values less often, this line should be brought within the width. The test's behaviour must not change.

The test loops over three polling-rate cases (4000, 250 and 8000 Hz). For each case it calls `host.applySetting` with page 8, a `PollingHz` setting and a callback that captures the exit code. It then waits for the code, expects 0, and checks that `Field::pollingRate` holds the expected rate. The call, with its inline lambda, sits on one overlong line. That is the only problem here: the line is too long, and the logic is fine. I wrap it after the setting argument and align the lambda under the first argument, which matches how the formatter breaks such calls elsewhere. I leave the lambda and the assertions as they are.

Nothing else in this file needs to move. The same round of work makes storing of mouse-reported values happen at most once a second, behind a page timer. That path starts from status reports through `takeOver`. This test goes through `applySetting`, so it is probably untouched, but I still want to confirm the test still passes with that timer in place. The existing assertions already pin down what matters: exit code 0 and the mapped rate for each Hz value.